Today the agents take their proxy only from environment variables, so a machine whose proxy is set in the desktop's network settings connects directly and may fail. The agents should fall back to the desktop's proxy settings when no variable is set. The connection report should also say where the proxy in use came from.

Right now `build_agent` takes an `EnvLookup`, defaulting to `process_environment()`, and picks the proxy from the proxy variables. The old report comment says the system keeps no setting of its own. On Linux desktops that is not true: the proxy is often configured only in the desktop's settings. I want the environment to come first and the desktop settings second. So the agent needs both sources together, and I pass a single `ProxySources` value defaulting to `process_proxy_sources()` in place of the bare lookup. The same parameter goes through `ApiClient::create`, `connection_report` and `UpdaterSettings`.

Separately, this header still declares its own `Origin` struct for judging redirects. The proxy code now checks addresses with `http::url_origin`, so I alias `http::Origin` here rather than keep two copies. Redirect comparisons should still behave as before, which is worth a quick test. The tests that build clients have to pass empty desktop settings as well as an empty environment, so they never pick up the test machine's proxy. A test should pin down the order: a usable variable wins, and the desktop setting is used only when none is set. The desktop's "direct://" answer must mean no proxy. The report should name the variable or the desktop settings, and print nothing when no proxy is used.